When the window is inactive and a tick puts a new question on display, the desktop notification arrives late. It goes out only after the event loop comes back around, after the window has repainted. The notification should go out as soon as a tick completes normally. A tick that fails must still be handled the way it is today.

Today the TQuestionNotice destructor always queues its lambda with Qt::QueuedConnection. The question is therefore read and notified only once the event loop runs, after the tick and after whatever repaint it caused. That deferral is needed when a tick throws. The destructor then runs during unwinding, and reading the question there would copy page-sized text mid-unwind and race the error box. A tick that ran to its end has no such problem. I want to record std::uncaught_exceptions() in the constructor and compare it in the destructor. If the count is higher, the destructor is unwinding and the call stays queued. Otherwise it uses Qt::DirectConnection. Counting rather than std::uncaught_exception() keeps this correct if a notice is itself built during another unwind.

In NotifyQuestion, toolkit::RequestAttention waits on the display server. I'll move it after m_notifier->Notify so the notifications leave first. The early return for an active window should still skip both. A test should check that a successful tick notifies before control returns, and that a throwing tick notifies only after the queued call runs.